Picture controls hold their bytes by value, and those bytes can run to megabytes. Every write copies the whole picture into the control. A reader on another thread, such as the backend that decodes and animates the picture, can only take its own full copy or hold a reference that the next write pulls out from under it. We want to keep a single copy of the picture's memory, let another thread keep the old bytes alive while the control takes new ones, and keep existing reads working as before.

Today each control keeps its picture as a plain ByteSet member. WriteProperty takes the PropertyValue by const reference, so the kPicPicture branch copies it through AsBytes(value) even when the caller passed a temporary. Picture(index) returns a reference into the control, and a later write replaces the bytes under that reference. A backend thread has nothing it can hold on to except a full copy. My plan is to store the picture as a shared_ptr to a const ByteSet. The bytes are then immutable once written, and a write swaps the pointer in place of mutating a buffer someone else may be reading. Both WriteProperty overloads take PropertyValue by value, and the name-based one passes it on with std::move. Where the variant already holds a ByteSet, I move that into make_shared; otherwise AsBytes converts the value. I still bump pictureGeneration on every write.

I add a SharedPicture accessor that hands out the pointer. It is null when no picture was ever written. Picture() keeps its signature, so it has to return a static empty ByteSet in the null case. ReadProperty returns a copy of the bytes, or an empty ByteSet. The header also needs <memory>. A test should check these cases. Reads before any write come back empty, and SharedPicture is null. A pointer taken before a second write still holds the old bytes. The generation counter advances on each write. A non-byte value still converts through AsBytes.